The "add a trailing slash to a folder" logic is copied by hand in many places. Each copy treats an empty folder differently, and some would index an empty string. We want one shared behaviour for folders ending in "/" and for joining a name to a folder, so every caller agrees, with a test pinning the cases.

Today several places each append '/' themselves. EstadoPrograma::Carpeta does it, ProgramLock::Archivo does it after mapping "" to "./", there is a private conBarra in the installation code, Recorrido does it for both carpeta and salidas, Lectura::Importar does it, and a command-line tool does it too. Some of these copies check emptiness before calling back() and some do not. I'll put a single CarpetaConBarra in AppFiles beside FileInFolder, documented so that "" becomes "/". Callers that mean "current directory" still map "" themselves: ProgramLock passes ".", and Recorrido skips the call when the folder is empty. I'll also switch AppPath + name joins to AppFile where a file is looked up.

The test should pin four cases: "/datos" and "/datos/" both give "/datos/", "." gives "./", and "" gives "/". It should also pin that FileInFolder does not double the slash, and that for "" it yields the bare name "X.CFG", meaning the current directory rather than the root. That contrast between CarpetaConBarra("") and FileInFolder("") is the subtle part worth locking down.